Extracting virtual files to disk through getRealFile should never have two different virtual paths land on, or clobber, the same real file. It should also never leave a run reading stale bytes from an earlier extraction. Each virtual file should get its own fresh copy, made once per run, in the extraction folder.

Today getRealFile hands back a real file on disk for a virtual path, extracting it from its archive when needed. It keeps the results in m_extracted, keyed by virtual path with caseless comparison, under m_extractFolder. Nothing in the class gives each extraction a name of its own. Files from different archive folders that share a name can therefore probably collide, and an existing file may be reused or overwritten depending on the overwrite flag. I want each virtual path copied once per run into its own new file, under tempFolder plus the title plus a slash. The name is a running number followed by the file's name, and the number comes from a new m_extractSerial counter that starts at zero. The original name is kept in the copy's name, probably so its extension survives for whatever opens it.

Since every copy is written fresh, overwrite no longer decides anything. I keep the parameter so callers don't change, and I say so in the comment. The implementation still needs a look. It should check m_extracted first so a repeat call returns the same file, bump the serial only for new copies, and create the folder if it is missing. A test should pin down that two paths with the same file name get distinct real files, that a second call for one path returns the same file, and that an unreadable file returns an empty string.